The input check accepts a negative skin thickness DS. It also accepts a skin more permeable than the aquifer (HKS at or above KR with DS > 0). The model still treats such a skin as slowing the response. Both inputs should be refused with a message that names the value and its data line and explains the alternative.

Right now check_input runs DS under Rule::Any, so a negative thickness passes. It also never compares HKS with KR. The skin factor (KR/HKS)*DS/RW is positive for any HKS, so a high-permeability skin silently gives a slower response instead of a faster one. A clear rejection is better than clamping or reinterpreting, because a gravel pack more permeable than the aquifer is really a larger well radius with no skin. The message should say that: use the outer radius as RW and set HKS = 0 or DS = 0. DS becomes NonNegative in the values table. The HKS check applies only when both HKS and DS are positive, and it uses >=, so equality is refused too.

In this robustness table I add two cases. DS = -0.1 on the well line must be rejected by name. An HKS of 5.0E-05, equal to KR, must give the full text "is not below KR". That pins the boundary and the show() formatting "5.E-05".